A search can only be told to defer a file's size, times and read-only attribute after it has opened, and opening already reads the first match with all its details. So with POSIX readdir, a walk that decides by name still pays an fstatat for the first file of every directory, and "deferred" means "from the second match on". The choice should be made when the search opens, so every match, the first included, can come with its details pending, and completing those details should work for the first match as well.

Today `DirectorySearch::start` opens the directory and fills `*first` through `next()` before the caller gets the object back. `deferDetails()` then sets `native_->deferDetails`, which only affects later `next()` calls. `scanDirectory` works out `examineFiles` and the name-only test after `start`, so the first entry of each directory is always read in full. The `complete()` comment also speaks only of the match `next()` returned last, which matches that flow.

I'll drop `deferDetails()` and give `start` a third argument: an enum, `FindDetails` with `kAll` and `kNamesFirst`, defaulting to `kAll` so other callers keep their behaviour. An enum reads better at the call site than a bare bool. The POSIX `start` sets `native->deferDetails` before the first `next()`. The Windows `start` takes the argument unnamed and ignores it, since FindFirstFileW reports everything anyway. The comment that sat on its empty `deferDetails()` moves onto `start`. The `detailsPending` comment on `FindData` and the header comment of the readdir file need rewording to match. `complete()` must now be documented, and work, for the match `start` returned, and a first entry that vanishes before completion should fail with kErrorFileNotFound, just like later ones.

In `scanDirectory`, the `filesWanted`/`filesExcluded`/`examineFiles` computation has to move above `start` so `namesFirst` is known when the search opens. The crowd test in the search tests should open its deferred search with `kNamesFirst` instead of calling the removed method. The walk tests should still show that name-only criteria give the same reports, and that a name-only filter with checksums still reads the details of the files it keeps.